When a cart's Lua code runs inside a coroutine, or inside a call that cannot yield (such as a C function or a metamethod), and its frame budget runs out, the instruction-count hook still tries to yield. Such a yield suspends the wrong thread or raises an error instead of pausing the program. The budget should still be charged there, and the frame should end at the main thread's next safe point.

At present instruction_limiter adds run_hook_every to frame_cycles and cycles_since_flip on every count hook. Then, if reslice_request is set or frame_cycles has reached frame_budget(), it calls lua_yield on whatever L the hook fired in, first resetting frame_cycles and setting budget_exhausted only when frame_cycles has reached frame_budget(). The hook fires in coroutine threads too, and yielding there only hands control back to the cart's own resume caller, not to the runner. Inside a non-yieldable context, lua_yield raises an error. Either way the cart sees a spurious yield or a failure.

I plan to work out the over-budget condition first and return early when there is nothing to do. Next I check that L is the main thread, using lua_pushthread and popping the result, and that lua_isyieldable(L) holds. If either check fails I return without resetting frame_cycles or setting budget_exhausted. Because the counters keep climbing, the main thread's next hook sees the budget still spent and yields then. Only at that point are frame_cycles cleared and budget_exhausted set. A pending reslice_request also stays pending until then. I keep the soft-limit path at the top as it is, although it probably needs a look for the same problem.

Tests should cover a coroutine that burns past the budget and then resumes normally, and a long loop inside a pcall'd or sorted-comparator callback. Both should finish without error, and the frame should end on the main thread afterward.